When the file system refuses a save (a folder that takes no new file, a full disk, a name that cannot be replaced), nothing shows that the end-of-stage saves cope well. Both the challenge progress file after a challenge clear and the free-play ranking file need this. The old file must stay byte-for-byte whole, the player must get one box naming the file that failed, and play must go on. The challenge clear still leads to the stage select, the ranking screen still runs, and nothing asks the game to close. Lost records or a crash at stage end would hurt players.

The stage-end code saves two files of its own. NextSceneAfterClear saves the challenge progress when the play type is PLAYTYPE_CHALLENGE. RegisterRanking writes the free-mode ranking, for this stage user_data\free\stage.rkg. The other suites each cover a file the file system refuses: the record layer, the save slots, the option file and the replay save. Each works from the shared table of faults, aFsFaults, and a scoped cFsFault that targets one file name. The stage-end suite has no such case yet. I want it brought in line so that a regression in how these two paths report or recover would show.

The behaviour I expect comes from the record layer. A refused save returns 0 and leaves the old file with no temporary file beside it. The callers then put up a box reading "<path> の保存に失敗しました！". So the test mostly fixes what the callers do once a save fails. The clear still returns SCENE_STAGESELECT. The ranking flow still sets m_bRankDone and still runs its screen frames. Exactly one new box appears per failed save, with the path written in backslashes. host.nCloseRequests stays at 0, so the failure is never escalated into a shutdown.

For setup I make user_data/challenge and save a fresh cProgress through SaveChallenge. I save a blank cRanking through SaveFor with GAMEMODE_FREE and "stage.", and take byte snapshots of both files. In each fault case one cFakeMessageBox collects the boxes across both halves, so the count goes from 1 to 2. That also checks that the ranking failure adds its own box rather than taking the place of the challenge one. Each cFsFault sits in its own block and targets only its own file. That way the challenge fault cannot hide a ranking failure, and the reverse holds too.

For the ranking half I reset the progress fields and set a score of 300 with host.nRankMode at 1. Then I call StageClear and require m_bRankIn to be 1, so the registration is a real one. I feed the buttons {0, 1} and expect host.nFrames to be 2. That shows the ranking screen still ran even though its file could not be written. For the challenge half I set m_bChain 0, m_nWorld 1, three world results and a play score, which probably gets the clear to the point of saving.

The edge cases are the kinds of fault in the table, covered by the loop, and the state carried from one pass to the next. I reset the play type and the progress fields at the start of each block so every pass starts alike. The file checks compare against the first snapshots, so any partial write in any pass fails the test. Adding the FsFault support header is the only other change this file needs.